Garbage collection costs more than it should. Every root the collector visits (each class, each script global, each timer owner, the host's objects) pays for its own temporary work list. The collector also walks the entire value stack, which is sized for the deepest recursion allowed, even when only a few frames are live. Collections should do work in proportion to the live frames and objects, without an allocation per root. Which objects survive a collection must not change, and one unusually large object graph should not leave the collector holding a large amount of memory afterwards.

Today `MarkObject` builds a local `std::vector<Object*>` seeded with the root and drains it depth-first. It marks each object, then pushes its proto, slots, elems, scope values, info prototype and scope, and class object, and finally calls `o->extra->Mark(*this)`. Because `CollectGarbage` calls it once per class, per script global and per timer owner, and host code probably calls it too, every root allocates and frees its own vector. Separately, the loop over `stack_` marks every slot, and the stack is sized for maximum recursion, so most of that walk covers dead space.

I'll give the VM a single member grey stack and a `marking_` flag. `MarkObject` returns at once for a null or already-marked root. Otherwise it pushes the root, and if a drain loop is already running further up, it stops there and lets that loop scan the object. This matters because `extra->Mark` and any `Mark` call can re-enter `MarkObject` from the middle of the loop. Without the guard, the re-entrant call would start a second drain on the same vector. The outermost call clears `marking_` when the stack is empty. After the sweep, if the grey stack's capacity is above 65536 I release it, so a rare huge graph doesn't keep its buffer forever. For the value stack I mark only indices below `top_` (bounded by `stack_.size()`). This relies on returning frames clearing their values. I still need to check that `top_` is kept exact everywhere values are pushed.

Tests should cover several things: objects reachable only through a host `extra` survive, which exercises the re-entrant path; deep chains and cycles are marked correctly; values in live frames survive while anything referenced only above `top_` is collected; and repeated collections behave the same after the grey stack has been released.